On the fee card, the command that imports from the client archive and the command for the discounted-price list are shown only as pictures, with no caption. The help page for the fee card (Tariffario) names these commands but does not describe how they look. Users can't match the text to the buttons. The page should say what each icon shows, so people can find the commands on the card.

The help body for kit::HelpPage::Tariffario has a paragraph about the import from the client archive ("importato dall'archivio dei clienti") and a paragraph about the discounted services ("servizi con tariffa scontata"). Both buttons are picture-only on the card, so each paragraph should also say what the picture shows. For the import that is a red arrow ("freccia rossa"). For the discounted list it is a hand and a coin ("mano", "moneta"). The real work is in the Italian help text, probably wherever kit::helpBody builds the page. The fix belongs in the prose itself, next to the mention of each command, rather than in a separate legend, because that puts the description where the reader needs it. I should check the icons themselves so the wording matches them.

For the test I will follow the approach of exportPagesQuoteTheExportParagraphs. It splits the body with paragraphsOf. Then a small lambda finds the first paragraph containing a key phrase, and I check that this same paragraph names the picture. If the phrase is missing, the lambda returns an empty string and the check fails. QVERIFY2 prints the paragraph it found, so a failure is easy to diagnose. I also need to declare the new slot.